Right-clicking the updater wizard does nothing useful today. The context menu handler only passes the click on to the base dialog. The menu's About entry, the "?" button and the diagnostic log command are all empty. Users cannot see the about box, and cannot save a diagnostic report to send to support when a device misbehaves. The wizard needs a working right-click menu with its texts in the current interface language. About should open the about box from either place. The diagnostic log command should let the user pick where to save a report of the current state. None of these should run while the wizard is busy or a sub-page list is open.

Right now the four handlers in this file are stubs. OnContextMenu forwards to CDialog::OnContextMenu, and OnMenuAbout, OnAboutButton and OnDiagnosticLog have empty bodies. The other parts of the wizard are being filled in alongside this: the page machine, the frame refresh, and the own update check. So this piece has to be filled in to match them.

For the context menu, I load IDR_CONTEXT_MENU, take its first submenu and rename each item before tracking the popup at the click point. The resource texts are fixed, but the wizard switches languages at runtime. So I keep a small table that pairs each command (about, language, diagnostic log, close) with a function that returns its caption from the wizard. The texts come from TextAbout, TextDiagnosticLog and TextClose on the wizard, plus TextManagerLanguage(m_language). Renaming through ModifyMenu with MF_BYCOMMAND keeps the resource's order and IDs, so I don't have to build the menu by hand. If LoadMenu fails I simply return. If GetSubMenu returns null I skip tracking but still destroy the menu.

There are two ways into About: the menu entry and the "?" button. I don't want two copies of the dialog code. So the menu posts a BN_CLICKED WM_COMMAND for IDC_ABOUT_BUTTON with m_aboutButton's handle, and the button handler runs the modal CAboutDlg. Posting instead of calling directly lets the popup menu finish closing first.

Every handler starts with the same guard: do nothing when m_busy or m_subPageListOpen is set. The own update check keeps the wizard busy during its installer download, and no modal dialog should open over that. The guard sits in both About handlers. The check in OnMenuAbout stops the post. The check in OnAboutButton covers a posted message that arrives after the state has changed.

For the diagnostic log, I open a save dialog. The file name comes from DiagnosticReportFileName with the current time, and the filter is *.kvtprlog. The dialog starts in m_currentPath if one is remembered. Otherwise it starts in an IMG folder beside the program, or a lone backslash when ProgramFolder is empty. After IDOK I fill in the report inputs: the status line's text, m_recognized, m_productId, m_usbStatus, m_deviceSettings, the queried system info and the USB hardware IDs. Then I compose and write the report. A failed write is not reported to the user. Either way I remember the chosen folder, meaning the path up to and including its last separator, with IsPathSeparator deciding what counts as one. The update-check code has a similar FolderOf helper. Sharing it would mean touching headers, so for now I keep a local one here, which stays within this change's scope.

Tests should pin down a few things. Each handler must do nothing while busy or while the sub-page list is open. FolderOfPath must keep the trailing separator and return an empty string for a bare name. The default folder must fall back to "\" when the program folder is unknown. And the remembered folder must be updated even when the write fails.